When the page fetches a local file that a scan named, the answer's content type should come only from a fixed set of image and video types, matched on the extension in any case. Anything else should go out as untyped bytes. That way, whatever a file is called, the page can never have it treated as a document, script or style.

This header declares parse_range and local_file_of, which turns a request path under a prefix into a local path. Nothing here yet says what type a served file carries, or which headers go with it. A file named page.html, x.svg or x.js could then be taken for something the page acts on, so I want the type decided in one place. It will be a table of image and video extensions, matched after lowercasing the extension, with application/octet-stream for everything else. I prefer that to mapping extensions generally because a general map would hand out text/html.

The answer should also carry nosniff and a sandboxing policy with default-src 'none', so that a document built from the file loads nothing. I'll expose those as constants for the scheme handler to send on every local-file answer. The tests should pin down the uppercase forms JPG, PNG and MOV. They should also check that html, htm, svg, js, css, xhtml, a double extension like x.jpg.html, a bare ".jpg", a file with no extension, and a directory named p.jpg all fall back to octet-stream.